The dungeon's three panels (the entry question, the layer caption and the reward panel) are declared inside the city screen's control table, although everything else about the dungeon (its rules, its fights, its handlers) lives in the adventure part. Anyone changing how the dungeon looks has to edit the city's page. The dungeon's controls should be declared with the rest of the adventure part. The city screen should still show the same panels, in the same order after its own page. Its layout and behaviour must not change. This keeps each part of the game owning its own controls.

Today `kCity` is a single constexpr array. It holds the city's overview panel and its contents, and then, under a comment, the dungeon entry panel with its four rule labels and two buttons, the bare `dungeonLayer` panel, and the reward panel with its heading, four haul labels and the "Back to the city" button. `cityScreen()` returns that array directly. The dungeon logic elsewhere shows and hides these panels, but their declarations sit in this file, away from the code that drives them.

I want to move the three panel groups into the adventure part's screen tables, next to the quest, travel and training specs. Each group becomes its own array, and the adventure header exposes them through accessor spans. Keeping them as three separate groups matches how they behave: each shows and hides as one unit. The control names (`city.dungeonEntry`, `city.rewardHeading` and so on) stay the same. The window still creates them as part of the city screen, so nothing that refers to them needs to change.

The city screen then has to be the concatenation of its page and the three dungeon groups. A constexpr array can't be built from spans defined in another translation unit, so I'll take the approach `hubScreen()` already uses: build a function-local static vector in an immediately invoked lambda. Copy `kCity` first, then append the entry, layer and reward spans in that order, and return the vector as a span. Because the static is created on first call, there's no ordering problem with the other file's constexpr arrays. I'll include `adventure/adventure.h` for the declarations. I'd rather not have the window code list the dungeon groups wherever it builds the city screen. Centralising the merge in `cityScreen()` means every caller sees the same combined table.

Order matters. The `.in(city.dungeonEntry)` children must follow their parent panel, and the overall order should stay exactly as before: city page, entry, layer, reward. That preserves creation order and probably z-order. The positions, captions and fonts move over verbatim. The `shown()` flags stay on the children and stay off the panels, so the panels start hidden as they do now. I'll update the comment on `kCity` to say the dungeon's panels follow it.

The tests should confirm that the dungeon's flow is unchanged after the move. Entering shows the entry panel, the layer caption appears over the fights, and on returning the reward panel is shown. Alongside that change, the dungeon code is gaining a helper that puts the fight away as a unit. So the dungeon loot test should also check that after "Return" the layer caption, the return button, the hero's attack, the hit points, the log and the hub hero summary are all hidden, while the reward panel and "save" are shown.